Multipart form parsing currently drops each part's Content-Type header, so handlers cannot tell what kind of data was uploaded, such as an image or plain text. Each parsed part should expose its declared content type, normalized to lower case and empty when the part has none.

Today readPartHead walks the header lines of a part, requires a colon on each, and skips every field except content-disposition, from which it checks for form-data and pulls the name parameter and, probably, the file name. Content-Type is read and then discarded. I want FormPart to carry a contentType string, defaulting to empty when the header is absent. Because comparison on the field name is already done through lower(), I'll compute the lowered field once and reuse it for both checks, instead of lowering twice.

For the value I lower-case the whole remainder after the colon and trim spaces and tabs at both ends, so callers can compare against plain strings like "image/png". I'm deliberately not splitting off parameters such as charset. The value is kept whole, just lower-cased, which also lowers any parameter values. If the header repeats, the last one wins. A value made only of whitespace trims down to an empty string. Tests should cover a mixed-case header with surrounding whitespace, a part with no Content-Type staying empty, and ordering before or after Content-Disposition.